The header publicly exposes a clash-test helper, `heldElsewhere`, with alias parameters `r` and `rt` that every caller leaves at their defaults. It only serves to build the booking-guard SQL. It should be private to the implementation so the public surface stays small and nobody builds on it.

Right now `heldElsewhere` is declared in the header and defined outside the anonymous namespace. It takes a table, id, start and end, plus optional aliases `r` and `rt` that default to "r" and "rt". Its body chains `nearStarts`, an id/status/assignment filter (status not in 5, 6; `+rt.TableID` matching the table), and `clashWith`, with the aliases substituted through `%1`/`%2`. My understanding is that it is only called with the default aliases, so the alias parameters are unused flexibility. I still need to check for any caller outside this file, and for any non-default alias use, before I drop them.

My plan is to move the function into the anonymous namespace next to `nearStarts` and remove the declaration. I will hard-code "r" and "rt", renumber the placeholders to `%1` for id and `%2` for table, and keep the generated SQL text the same. Tests that cover the guard statements and `clashingReservationsNear` should then produce identical SQL and identical results.